In the printed report, a module the catalogue does not know is squeezed onto the same page as the module after it, so its lines end up where that module's drawing is drawn over them. Every module, known or not, should get its own page so nothing is obscured.

Right now TPrintSystem::Pages walks the project's modules and collects indices into a running group. It closes the group only when FSetup.Catalogue finds a device for the module's name, or when it reaches the last module. So an unknown module rides along with the next known one, and the unit test expects {{0}, {1}, {2, 3}}. The trouble is that the unknown module's lines sit where the following module's drawing lands and are drawn over. I could try to reserve room on the shared page, but the simplest honest rule is one page per module, regardless of the catalogue. That removes the catalogue lookup from the paging entirely.

The empty-project fallback stays, so a project without modules still yields one empty page for the title block. The header comment on Pages needs to describe the new rule. The test should be renamed and expect {{0}, {1}, {2}, {3}}, and still expect {{}} for an empty project.